The singles lines told only by a slot‑1 win and by the no contest (brass knuckles thrown, count out, thrown out) are missing from the global list of line tables. That means any check run over every table skips them. They should be listed there, and the singles front test should keep scripting its dice exactly, including the no contest's roll.

The list that allLineTables builds already covers the singles finish and slot 2 lines but nothing from the slot 1 lines. So kBrassKnucklesThrown, kCountOut and kThrownOut never reach whatever walks that list. I'll include the slot1 header there and add those three entries: a single LINE for the brass knuckles and LINES for the two tables. Listing them beats a separate ad‑hoc check, because every other table is covered the same way.

The WinnerFromThePushListElseACoin test scripts its dice strictly, so it has to match what play() draws. For the "b" result, the no contest probably spends a two‑sided roll choosing between its lines. That roll has to be queued after opening() and before play(); I'll feed it 1. The faceheel that SinglesGame books for slots 1 and 2 is probably what decides whether the finish draws anything. I'll set it to empty so the finish draws nothing and the report ends with the front's text, and I'll comment why. The test should then pin the winner code and the caption for each case, with no leftover or missing dice.